Reading a data file should work whatever line ends it was saved with: LF, CR LF, or a lone CR. A CR that comes last in what has been read so far is ambiguous on a file, because its LF may simply not have arrived yet. On the console, though, a CR should end the line at once instead of holding the user's line back. Tabs, blanks and other bytes inside a line must be kept as they are. A final line with no line end must still count as a line, and an empty input at its end must give no line at all.

Deciding where a line ends inside the bytes read ahead is easiest to get right as a pure step. It takes the buffered bytes, whether the input has reached its end, and whether a trailing CR should wait for a possible LF. It returns what it found: a whole line with its length and the offset where the next line starts, a request for more bytes, or nothing at all. I want that in its own header, textio/lines.h, so the reader can call it and a test can drive it without files or a console. The reader that now takes lines from a unit probably needs reworking to use it. I still need to check how it currently treats CR.

The edge cases are where the rules meet. A lone CR in the middle is a line end, so "ab\rcd" cuts at 2 and resumes at 3. A CR followed by LF is one line end, resuming at 4. A CR as the last byte is the tricky one. On a file, before the end, the answer is "more", because the LF might follow. At the end of input, or when CR does not wait (the console), it is a line of length 2 resuming at 3, and "ab\r\n" still swallows the LF when it is present. "\n\r" must be an empty line that resumes at 1, not one CR LF pair taken backwards. Bytes without an end ask for more until the input ends, and then they form a line. An empty buffer asks for more, or at the end gives nothing.

The test should be one table with the source line recorded for tracing. It checks kind and length every time, but the next offset only when a line is cut, since next carries no meaning for "more" or "none". One row with a tab, a blank and a 0x1A byte before the LF pins down that content bytes pass through untouched, with length 5 and next 6.